Menu bars on skinned windows do not take keyboard input today. Pressing the keys a user expects, such as opening a menu or moving between menus on the bar, does nothing useful. Skinned windows should offer the same keyboard access to their menu bars that ordinary windows have.

TSkinMenuLayer currently owns three pieces of menu skinning. TSkinMenuStyle wraps the popup menus the manager lets through in the shared style. A QPointer<QMenu> tracks the skinned system menu. TMenuClickThrough passes on presses that close a menu over a skinned frame. Nothing in the layer deals with keys going to menu bars, which is probably why keyboard navigation of the bar is lost on skinned frames. The existing pattern is one helper object per concern, held as a member. So I give the key handling its own class, TMenuBarKeys, in skin/menus beside the other two, and keep it as a member named barKeys. I also update the class comment to say the layer now takes keys into the menu bars.

I will not fold this into the click-through or the style. Those classes have other jobs, and keyboard state on the bar is a separate behaviour. The new class needs its own header and source file. The layer's constructor or install path probably needs to wire barKeys to the windows, the way clickThrough is hooked up; I still need to check how that is done. Tests should open a skinned window with a menu bar and drive it from the keyboard. They should check that a menu opens, that focus moves across the bar, and that leaving returns focus to the window. They should also check that windows without a menu bar are not affected.